The main installer window hard-codes its caption, font, control texts and dialog-unit rectangles as literals in its constructor: "Upload HEX File", "Cancel", the about sentence, "Version:", "Date:", "Static", and rectangles such as 123, 107, 68, 20 for Cancel. The Connect and Invalid Controller Type dialogs are moving to a single shared description of the dialog templates, and the main window should follow. Its texts, hidden controls and font should come from that same description, so each value lives in one place and cannot drift. What the window looks like and does should stay the same.

Right now the `CVantrelDlg` constructor takes its title from `kMainWindowTitle` and its font from `main_window_font()`, which wraps "Times New Roman" at 12 points. Every other text and dialog-unit rectangle is written inline. The install button's tooltip and accessible name are both "Upload HEX File". Cancel is placed at `du.rect(123, 107, 68, 20)`. The about text, the two hidden labels, the progress bar at (26, 83, 200, 15) and the status line reading "Static" at (26, 71, 105, 10) are all literals too. The other two dialogs are being switched to read their captions, fonts, sizes, texts and rectangles from `ui/dialog_templates.h`. If this window is left alone, it becomes the one place where template data is copied by hand.

I plan to use the same pattern as in `CWarnningDlg` and `CNoMatchDlg`. I will alias the window's control namespace as `t` (`main_dialog`). The caption will come from `kMainDialog.caption` and the font from `template_font(kMainDialog)`. Each control will take its text through `from_utf8(t::kX.text)` and its geometry through the new `du.rect(const DialogRect&)` overload. That keeps all three dialogs reading alike and leaves `DialogUnits` as the only place that converts units to pixels.

I could have kept calling `main_window_font()`. But the helper file now defines it as `template_font(kMainDialog)` anyway, so calling the template overload directly makes the source of the font visible in the constructor. I am leaving `main_window_font()` in place, since other code such as painting probably still uses it; that needs a look. `kMainWindowTitle` may also have other users. I should check before assuming it can go, and if its text differs from the template caption, the title would change.

The install button, the version field and the date field are a deliberate exception. `kInstallButtonRect`, `kVersionFieldRect` and `kDateFieldRect` are pixel rectangles on the background picture, not the template's dialog-unit rectangles. Converting them through `du.rect` would move them off the artwork. They stay as pixel constants, and I will add a comment saying why, so that nobody later "fixes" them to match the template. The install button still takes its text from the template, used only as tooltip and accessible name.

The window size follows the same split. The header now ties `kClientWidth` and `kClientHeight` to `kMainWindowSize` and asserts that the size goes to the inside on Linux. `setFixedSize(kClientWidth, kClientHeight)` therefore stays as it is, rather than switching to `du.size(kMainDialog)` as the small dialogs do. The background picture defines the inside in pixels.

Tests should pin the values users can see. The title should equal the template caption. The install button's tooltip and accessible name should both equal the template's install text. Cancel, the progress bar and the status line should have geometry equal to `DialogUnits(font()).rect` of their template rectangles. The install button and the two fields should keep their pixel rectangles. If the template holds the same numbers the constructor used before, a before-and-after geometry comparison, such as Cancel at 123, 107, 68, 20 dialog units, would catch any transcription slip in the header. The hidden controls should still start hidden.